Streaming per-tile programs out of a schedule still costs a lot of memory. Each command's input lists and specialization texts are copied into the program that runs it, so the schedule and its programs are both held in full. A caller that has no further use for the schedule should be able to hand it over to the stream, so that the programs cost little memory beyond the schedule itself.

Today TileProgramStream only borrows the schedule, which must outlive it. Every next() builds one tile's program, and lower_command copies the command's inputs and its specialization operation, shape and role into the lowered command. Because the schedule is still held by its owner, each copied list exists twice. The copy is only needed because the stream does not own the commands. So I will add an overload of open that takes Schedule&& and keeps the schedule in its State. When it owns the schedule, it moves each field out instead of copying it, through a small take helper with a nullable owned pointer. That way a single lower_command serves both paths rather than two copies of it. The deleted const&& overload still stops a temporary from being borrowed. Both opens will build a State and share a private open_state that lowers the exchanges.

The programs are now built in batches of tiles, phase by phase, rather than one per next(). So the error reported has to stay the first one the tile-major walk meets, even when an earlier batch fails only in a later phase. The test helper should run both the borrowing and the owning stream (the owning one on a copy of the schedule) and compare each against lower_tile_programs. Some random schedules should be large enough to span several batches, and one case should check the error order across batches.